BarArea computes `to.x - from.x` and `to.y - from.y` as plain int subtraction before taking the sign. For endpoints far apart, near the int limits, this overflows. That is undefined behaviour and can give the wrong direction or orientation for a bar. The direction should come out right for any pair of int coordinates.

Right now BarArea finds each axis direction by passing `to.x - from.x` (and the y version) to a small Sign helper. That subtraction is done in int. If one endpoint is near INT_MAX and the other near INT_MIN, the difference does not fit. The result is undefined behaviour, and in practice it may wrap to the opposite sign. A bar running down would then be treated as running up, and the rectangle would land on the wrong side of the line. A slanted or degenerate check would not come out wrong this way, since a wrapped difference is zero only when the endpoints are equal. All I need is the sign, so I replace Sign with a helper that compares the two values directly and returns `(b > a) - (b < a)`.

I considered widening to a larger integer type before subtracting. A direct comparison is simpler and needs no type assumptions. The later arithmetic that builds the rectangle already works in double. Tests should pin down a few cases: endpoints at INT_MIN and INT_MAX in both orders, equal endpoints returning nullopt, and ordinary vertical and horizontal bars keeping their current rectangles.